Every name that gets interned is hashed with ASCII letters folded to lower case, and that hash now runs on the hot path of loading binary data, where the same names are met over and over. The four-byte blocks are folded one byte at a time. I want this faster, with every name hashing exactly as it does today.

Today `hash_name` reads each four-byte block byte by byte. It lowers 'A'–'Z' with `| 0x20`, stores the bytes into a small buffer, copies that into a word and feeds it to `murmur3_stream::block`. The tail is handled separately. I plan to fold the whole word at once instead. I load the four bytes directly and mask them to their low seven bits. Adding 0x3F to a byte sets its high bit from 'A' upward. Adding 0x25 sets it from just past 'Z' upward. Combining those, and masking with `~k` to drop bytes that already have the high bit set, leaves 0x80 in exactly the upper-case letters. Shifting that right by two gives the 0x20 to OR in.

No carry can cross into the next byte, because 0x7F plus 0x3F stays below 0x100. That means byte order doesn't matter. The cases I most need to get right are the boundaries '@', 'A', 'Z' and '[', and the high bytes such as 0xC1, whose low seven bits look like 'A' but must not fold. The tail loop stays as it is. A test should compare `hash_name` against `murmur3` of a folded copy for every byte value at every position, both inside a block and in the tail.